In the word_index test HandsOutTheLinesWithTestedWordsAtTheirPlaces, the comment on `lines` spells out which lines next_candidate() must hand out. That list probably no longer matches how the test fills in the flag, or is needless detail. Trim it so readers aren't misled.

The test builds `lines`, a vector of string and bool pairs, from next() on a line_reader over a memory_source. The flag says whether next_candidate() must hand a line out or only may. The comment explains the "must" side with a parenthetical: a candidate, a piece, or a last line without a line feed. It explains the "may" side as the rest of a long line, whose words' places were first judged from the start of the whole line. The "must" list is a second account of a rule the loop below already encodes. I have to check that loop, but the list probably no longer matches it exactly, and if it does not, the comment misleads whoever next reads or changes the test.

I'd rather drop the list than rewrite it to match. The "may" case is the subtle one, and it keeps its explanation. "Must" then means every other line, so the loop stays the one source of truth. This is comment-only: the piece_limit and block_size choices, the patterns and the checks stay as they are, so no new test is needed. The new wording should still fit the comment width used nearby.